In the installer's main window, some labels have a fixed size from the design. When a translation is longer than the designed box, the text gets cut off. This happens to the authorization notice, which wraps over several lines and loses its last line, to the uninstall info text, and to the "create offline setup" link, which loses its end. Labels should size themselves to their text. Wrapped notices should grow downward and single-line links should widen, and neither should ever get smaller than designed. Users then see the full wording in every language, including the test language "XX".

Right now the labels keep whatever size they were made with. LblAutorization is built at 373 by 40 with word wrap, and AdjustLayout adds 20 to its height for EN and XX. Nothing looks at the text, so if a text needs more lines than 40 or 60 pixels hold, the extra lines get clipped. lblCreaSetupOffLine is fixed at a width of 180, so a longer caption gets cut the same way. The existing test checks the label's exact height, so it passes even when text is clipped.

I'll give TAcLabel an opt-in auto-grow mode. When it turns on, the label records its current size as the design size. Each time the text changes, a wrapped label takes the larger of its design height and its line count times the line spacing, and a single-line label takes the larger of its design width and the text's advance plus one. AutoSizeHeight already exists, but it shrinks labels too, and the design should stay the minimum. AdjustLayout needs care. It resizes from DesignSize() plus 20 and then turns auto-grow back on, so the grown height doesn't become the new base. Because the notice can now be taller, the CREATEBOOT centering has to use its real height instead of a fixed 40.

The test will pin down several things. The design height stays at 40 plus the shift. The actual height is at least that, and at least as tall as the wrapped lines. The wrapped line count is estimated from the bounding rect divided by the font height, and I expect at least two lines. The link's width must be no smaller than its text's horizontal advance. In CREATEBOOT mode, the notice's vertical position is checked against its actual height. I'll also brace the single-statement ASSERT under c.Repair.